Project files with groups nested more than 1,000 levels deep are already cut off cleanly, but nothing pins down the same behaviour for SETTING elements inside a target's SETTINGLIST. A target whose settings nest 1,000 deep should still convert normally. One whose settings nest 1,001 deep should be refused at the extra SETTING with the usual "unexpected token: SETTING" message, and that target dropped. The other targets should still convert and the run should exit with status 0. This keeps hostile or corrupt files from doing damage and keeps the limits consistent.

The existing end-to-end test for groups shows that nesting deeper than 1,000 levels stops at the extra group. Settings are also recursive: a SETTING can contain further SETTINGs. If that reader probably recurses without the same bound, a crafted file could nest deep enough to exhaust the stack. I need to check that the settings parser counts depth against the same 1,000-level limit. If it does not, I will make it do so and report the extra element through the existing unexpected-token path, so the message reads "CW Project file parsing encountered unexpected token: SETTING". I prefer reusing the group limit and message over a separate constant or error text, so both recursive constructs behave alike.

For the test I build targets with a small helper. It opens levels minus one named SETTINGs, puts one innermost SETTING with a NAME and VALUE inside, then closes them. That way the innermost SETTING sits at exactly the requested depth. I insert two such targets, Deep1000 and Deep1001, before the closing TARGETLIST of the small sample project, write the result as deep.mcp.xml in a temp folder, and run the tool into an out directory.

The expected output must show exactly where the limit falls. The 1,000-deep target is read and gets its group and analyser personality under out/Deep1000. The 1,001-deep target is rejected and produces nothing at all. The existing Lib target still converts. The error line comes first because parsing happens before the project is created, and the exit status stays 0. Comparing the whole output also checks that no partial Deep1001 group appears. The canonical path of the work folder is used so the printed personality paths match.